There is no way to learn how big a loaded table will be short of loading it. An inspection tool should report the rows, columns and memory a Load would build for a file or a decoded text, by the same rule Load uses to refuse a table too big to hold. It should read a block at a time without building the table. When the regular-expression library would give up on the text, the tool should just answer "no table". It must not log "RegEx error: " as if a real Load had failed.

Today ZBlockLoader is built from a separator, a split choice and a table sink. Finish reports every matcher refusal through LogMatcherFailure. That happens in two places: the catch around NMatcher::SplitRecords in FinishThroughMatcher, and the scanner's refusal check in Finish. The function that decodes a file block by block and feeds a loader, LoadFile, is declared in NLoad next to the row-building sink. So a measuring tool has two problems. It cannot reach the file-splitting path without going through the load layer. And any refusal it meets would be logged as though a Load had failed.

I will move the LoadFile declaration into NBlockLoader so inspection code can use it directly. I will add a per-loader choice of whether refusals are logged, stored as a const member. Both the constructor and LoadFile take it with a default of logged, so every existing Load caller keeps the same behaviour without edits. I prefer this to filtering the log afterwards or a process-wide switch. The logging happens inside Finish before any sink sees anything, and a per-instance setting cannot leak into a concurrent Load. Only the matcher's refusal is silenced. A directory or character device is still refused with a message, as the header comment now says. LoadFile reads in blocks of 1 << 16 units, as Load does today.

Callers of NLoad::LoadFile still need a look, since they probably have to switch to the new namespace. RowBytes and TextBytes are moving into a shared table-size module, so Load and the measure count bytes by one rule. Tests should pin down several things. A text the matcher refuses yields false with nothing logged when silent. The same text through a default loader still logs "RegEx error: " and its description. An empty text returns false either way. A record wider than the first stops the measure at the rows before it.